The anonymous-namespace contents in this file are indented one level, unlike the house style, where they sit flush at column zero. Sibling files are inconsistent in the same way. I want the formatting made uniform so diffs stay clean and formatter runs stop producing noise.

Today the anonymous namespace inside PupnikCore indents everything by four spaces: the comment, the maxTableBytes constant, isFile and isBlank. That disagrees with the flush-left layout the house style calls for. The cause is probably a formatter setting for namespace indentation that was never applied consistently. I am applying the flush-left layout rather than hand-editing only this file, so several other files will be reformatted in the same pass. One of them has a nested conditional in a Localizer constructor initializer that the formatter rewraps across two lines. I am keeping the changes purely whitespace.

Edge cases are minimal. The multi-line isFile body has to keep its relative indentation, and the one-line isBlank must stay on one line. No behavior changes: maxTableBytes is still 4 * 1024 * 1024, and isFile still returns the result of std::filesystem::exists with an error_code. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no remaining differences.